The screenshot tool renders the main window and every program window to PNG files, but it misses two states that matter for documentation and visual review. The first is the design window as it looks before any calculation has run. The second is the calculation window after a model that cannot be solved, showing the messages it gives. The main-window shot can also be taken before the status bar's live verdict has appeared. The tool should capture all of these so reviewers see the real states a user meets. It should keep running headless without hanging on modal dialogs.

Today the screenshot program opens the project, designs it, saves main-window.png, then walks the program's windows, saving each under its class name with numbered suffixes for further pages, and ends with the welcome window. The design window and the calculation progress window are now being registered in the window list. That covers their default appearance. Two states are still missing: the design window of a project opened afresh, before any calculation, and the calculation window when the calculation fails and lists its messages. Both need a way to drive the program into that state first.

For the "before" shot I take the design window from the form with `CommandWindow(MainCommand::Design)` and reopen the document's own file through `Document().OpenProject`. That discards the results of the design run done earlier. I then show the window and save it as its object name plus "-before". If there is no design window or no file name, I skip the step and report success, since there is nothing sensible to capture.

For the failing calculation I need a model that cannot be solved. Rather than adding a fixture file, I read the current project into a fresh `KAIKKI_data`, set every span's length to zero, clear `SheetParts`, and write it to a `QTemporaryDir`. I then open that file in the document. This keeps the screenshot tied to whatever project was passed in. Any failure to read, write or open returns false so the overall exit code reflects it.

Clicking `MitoitaBTN` opens the calculation window as a modal dialog, so the click blocks. I expect the modal to be `TLaskentaFRM`, reached through `QApplication::activeModalWidget()`. To act inside it, I start a `QTimer` parented to the form that polls every 20 ms. When that widget is a `TLaskentaFRM` and `Running()` is false, the timer stops itself, saves the dialog under its object name, and clicks `CancelBTN` to close it. Polling is simpler than hooking a signal into the dialog, and it tolerates the dialog not existing yet. If the dialog never appears, the click probably returns without blocking and the timer is deleted afterwards anyway. The `findChild` calls assume those button names exist. Since this is a dev tool, a crash there would flag a renamed button quickly. The lambda captures `folder` and `ok` by reference, which is fine because the timer is deleted before the function returns.

Separately, the main-window shot should include the live verdict in the status bar. That verdict probably arrives asynchronously, so before saving I wait up to 10000 ms with `QTest::qWaitFor` on `form.Verdict().Current()`. A timeout only prints a warning, because a missing verdict should not fail the whole run. I run the new design-window step last, after the welcome window, because it replaces the open project with the zero-span model, and every other shot needs the real project.

A test run should check three things. The tool exits 0 on the sample project. It produces TMitoitusFRM-before.png and TLaskentaFRM.png. The run finishes rather than hanging on the modal. The file's header comment should describe the two new images.